The writer's lock is implemented twice, once for POSIX with flock and once for Windows with LockFileEx. Each copy has its own per-process table of held locks, its own rule for sharing a lock within the holding thread, and its own wait-and-retry loop. The two copies have already drifted. On a file system without locks, POSIX records the lock in the table but Windows does not, so threads of one process are kept apart on one platform and not the other. The same-process locking behaviour should live in one place and work identically on both platforms.

Today the Windows FileLock constructor opens a handle and builds a key from the volume serial and file index. It then loops under a QMutex over a QHash of HeldLock records. If the calling thread already holds the key, it bumps the count and closes its own handle. If nobody holds it, it tries LockFileEx on the single marker byte. Otherwise it sleeps 20 ms and tries again until the deadline. The destructor decrements the count and, on the last release, unlocks the marker and closes the stored handle. The POSIX version is the same loop with flock and a file descriptor in place of LockFileEx and a handle.

The duplication already shows. When LockFileEx reports ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, the Windows code closes the handle and returns with key_ empty, so nothing is recorded. The POSIX code treats ENOLCK, EOPNOTSUPP and ENOSYS as a successful lock and stores the descriptor. So on an unlockable file system, two threads of one process are serialised on POSIX but run freely on Windows. Any later fix would have to be made twice.

I will move the table, the thread check, the share count and the retry loop into one shared module. Each platform will supply only three small operations: try to take the lock on a native handle, unlock and close it, or just close it. The try operation returns Taken, Busy or Failed, and the shared acquire returns Held, Busy or Failed. The handle crosses the boundary as an integer-like NativeHandle, so HANDLE needs a reinterpret_cast and the POSIX fd passes through, which probably means the type is wide enough for a pointer. I considered passing a whole strategy object or templating on the handle type. Three callables are enough, and they keep the platform code down to the system calls and the error classification.

On Windows, the try operation classifies errors. ERROR_LOCK_VIOLATION and ERROR_SHARING_VIOLATION mean Busy. ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION now count as Taken, which matches POSIX. That is a deliberate behaviour change: an unlockable volume now still gets in-process sharing and thread exclusion. The release path then calls UnlockFileEx on a byte that was never locked. I expect that call to fail harmlessly before CloseHandle runs. The reason for a Failed result has to reach the error message, so the primitives capture a DWORD by reference and windowsReason reads it. The destructor passes a throwaway DWORD because release never reports errors.

Responsibility for the handle moves as well. Today the constructor closes the handle itself on timeout, on failure and when joining an existing holder. Now those CloseHandle calls go away, and the shared acquire has to call the close operation whenever it does not keep the handle. I need to make sure every Busy and Failed exit in the shared code does that, or handles leak. The Busy message and its wait-in-seconds figure stay in FileLock. The POSIX file gets the same treatment with flock, and the Qt includes for QHash, QMutex and QThread are no longer needed in either platform file.

Tests should check four things through the shared code. First, taking a lock twice in one thread shares it, and the file stays locked until the last FileLock goes away. Second, another thread gets the busy error once the wait runs out. Third, after the last release a new lock succeeds right away. Fourth, a Failed attempt yields the "无法锁定文件" message with a reason, and that path does not leak. I would also check that a lock on an unlockable file system is now recorded on Windows, but reproducing such a file system in a test probably needs a fake set of primitives passed directly to acquire.